Command buttons with custom colours are drawn from scratch every time a window is opened again, even when the colours match buttons drawn before. The style's button cache is never reused. Buttons that look alike should be drawn from that cache, and each must still show its own colours and enabled state.

Today CommandButton creates a plain QPushButton, and its palette comes from applyColors. The style keeps what it draws of a button under the palette's cache key. Every widget with its own palette gets a fresh key, however alike the colours are, so reopened windows never hit the cache. I could try to share palette objects at the point where colours are set. But widgets detach and change their palettes through many paths, and the state group changes too. So I'll override paintEvent in a small private QPushButton subclass instead. It fills a QStyleOptionButton with initStyleOption, swaps in detail::sharedPalette(opt.palette) and draws CE_PushButton through a QStylePainter.

sharedPalette looks up an equal palette in a bounded static list. It copies that palette and restores the current colour group, so that disabled and inactive buttons still draw correctly. The test needs to pin this down. One button is cycled through colours and enabled states that come back. Each time it is grabbed and compared pixel for pixel with a plain QPushButton beside it that has the same text, font, palette, enabled state and geometry.